Entity classes such as MText, Polyline, Line, BlockReference, Attribute and AttributeDefinition have public setters for their data: contents, location, height, points, tags, block record, position and attribute ids. These are meant to be filled only by the host that creates or opens the entity. Because the setters are public, any caller can change them through a plain entity pointer, which does not match how the real host behaves and lets code come to rely on writes it will never have. The base entity API should be read-only for this data. The simulator and its readers must still be able to fill it.

Today each of these entity classes has its getters and setters side by side in the public section. MText has setContents, setLocation and setTextHeight. Polyline and Line each have a setPoints, with different signatures. BlockReference has setBlockTableRecord, setPosition and setAttributeIds. Attribute and AttributeDefinition each have setTag. Anything that holds an MText* or a BlockReference* can change the entity's data. The simulator's readers do this, and so do tests. The seam promises a narrower contract than that.

I plan to move every one of these setters into a protected section and leave the getters public. Each section gets a short comment saying the data is filled by the host that made or opened the entity. I thought about deleting the setters and filling the data through constructors. That would make the simulator's build-then-fill readers awkward and would also break the Part-style test helpers that configure an entity after it is made. Protected access keeps the data open to a derived host type, and nothing else in the class has to change. Line's setPoints takes two points and Polyline's takes a vector, so each class keeps its own protected version.

On the simulator side, the plain aliases of SimEntityOf<T> for these types have to become derived classes. Each one re-exposes its setters with using-declarations and overrides clone so that a copy keeps the derived type. Without that override, an exploded proxy part would clone back to SimEntityOf<MText>, and callers could no longer reach setContents on it. SimText stays an alias, because Text's setters are not touched here. Call sites that downcast to BlockReference in order to set attribute ids now have to cast to SimBlockReference. Test lambdas have to take the Sim types, and the proxy-explode test has to cast its part to SimMText before it edits it. Any other project code that calls these setters through the base types will stop compiling, and it probably needs a look across the whole project.

Tests should show that the readers still fill block references with their attribute ids. They should also show that a part cloned out of a proxy can still be edited through its Sim type, and that editing it leaves the proxy's own part unchanged.